The EMV kernel is slower than it should be on the common path where volumes are whole numbers. The window sums of the high-low ranges are built one bar at a time, and unlike `obv_kernel` the kernel is not built for the wider instruction sets the CPU offers at run time. I want EMV brought up to the speed of the other kernels. Its outputs (`emv` and `maemv`) must stay bit for bit what they are today for every N and M, including short and long periods and the bars near the start of the series.

Today `emv_kernel` does all its work in a plain function. When the volumes pass the `integral` check, it keeps a running, exact sum of the volumes in `raw`. For each chunk it fills `emv` with the window sums of H − L through `lane_sums<1>`. That call is fed by a lambda that computes one range at a time, so H and L are read and subtracted scalar inside the summing machinery. The kernel is also compiled for a single target. `obv_kernel` already goes through a dispatched form (`obv_form`), so EMV misses whatever the wider targets give.

The fix has three parts. First, I move the body into an anonymous-namespace `TV_INLINE` function and pick it with `dispatch::choose`, keeping `emv_kernel` as a thin wrapper that returns early on `n == 0`. Second, I switch the volume check to the four-wide `integral4`. Third, when 1 ≤ N ≤ 1024, I compute the ranges a chunk needs into a stack buffer with `load4`/`store`, plus a scalar tail, and hand that buffer to `fresh_sums`. `fresh_sums` is the undivided twin of `fresh_means`, since both now share `fresh_windows`. That reuses the eight-group window summing that the means already have, instead of teaching `lane_sums` about vector loads. Longer periods keep the `lane_sums<1>` path, because the buffer would grow with N.

The indexing needs care. The buffer starts at `base = c - N + 1`, and `emv + base` serves as the output origin. So `lo` and `floor` are both `c - base` (that is, N − 1) and `hi` is `span`. This puts the outputs exactly on bars c through e − 1. The final group of 32 is only taken backwards from `hi` when its windows still begin inside the buffer. The span is at most the chunk plus N − 1, so `range_max + chunk + 4` doubles is enough. The comment claims `base >= 0`, but the code before the loop clamps `lo - N` at 0, so I still need to confirm that `lo` is at least N − 1 whenever `whole` holds. If it is not, the first chunk has to fall back.

Bit equality is the main risk. The buffered path must round each window exactly as `lane_sums` did, and it probably does, because both sum every window afresh. A test should compare `emv` and `maemv` from the new path against reference output for N = 1, small N, N = 1024 and N = 1025 (which crosses the path boundary). It should also cover series shorter than a chunk, lengths not a multiple of 4, and chunk boundaries. Non-integral volumes must still take the old route.